The first-scan benchmark splits a scan into enumerate, commit and enqueue phases, but only timed up to the 0.9 progress step. Whatever happens between enqueue and full completion goes unreported, so part of a scan's cost is hidden. I want that final stretch reported as its own per-iteration counter. The phase comment should also say plainly what each step covers.

Right now BM_FirstScan uses the PhaseClock delegate to record when a scan reaches each progress value. For every iteration it adds up the time to 0.3, the gap from 0.3 to 0.6, and the gap from 0.6 to 0.9, and reports their averages as enumerate_s, commit_s and enqueue_s. The time from 0.9 until the scan completes is never measured. The header comment on PhaseClock also stops at 0.9. It never says that the commit step, at 0.6, is where the new photos' files get read while the transaction saves them. Someone reading commit_s could easily miss that.

The simplest fix follows the pattern already there. I add a finished accumulator next to the others and add secondsTo(1.0f) minus secondsTo(0.9f) on each iteration, while timing is paused. Then I report finished / n as finish_s, using the same n as the other counters. I will call the 0.3 step "listed" in the comment, and name 0.6 and 1 explicitly. I also need to check that PhaseClock actually records a reading when progress reaches 1.0. If it doesn't, or if it skips 1.0, secondsTo(1.0f) could return something meaningless. I should look at how it handles a step that never arrives, and run the benchmark once to confirm that finish_s is non-negative and plausible.